The command-line parser runs every filter text (the "/{=" text, the "/A" filters, the search text and the "/R" replacement) through a helper that returns its argument unchanged. Its comment describes how text is judged, but that judgement belongs to the matching and comparison code, which reads a valid UTF-8 sequence as one character and any other byte by the code page. The helper makes readers think the command line converts something when it does not. The parser should store argument text exactly as given, with no empty wrapper and no misplaced explanation.

Today `argumentText` takes a string and returns it as is. It wraps `copy(p, 4)` for the "/{=" text before `decodeEscapes`, `copy(p, 5)` for the `/A` filters passed to `TStringObject::CreateWith`, and the `substr(equals + 1)` results that become `pending_.searchText` and `node->replaceString`. None of these does anything. The only purpose is its comment, which says terminal and command-file text arrives as UTF-8 and that bytes which are not UTF-8 are kept. That rule now lives in the comparison code: `decode` in the collation code builds UTF-16 one valid sequence at a time and passes other bytes through the code page, and `sameIgnoringCase` handles a mix of the two. So the parser has nothing to decide.

I could keep the function as a named seam for some future conversion. But a do-nothing call suggests a normalisation step that does not exist, and a reader of the matcher would not look here for the rule. Converting command-line text to UTF-8 here would be wrong: the stored-list test shows code-page texts like "caf\xE9" must keep their bytes and run as before. So I remove the helper and its comment and use the raw substrings directly. The `/A` call gets reformatted because it becomes shorter.

Behaviour must not change. A malformed escape still falls back to the typed text, an empty search text still waits for its "/R", and case and pattern flags are untouched. A test should pin down that command-line search, replace and `/A` texts reach the nodes byte for byte, both as UTF-8 and with a lone code-page byte such as \xE9. I also need to check that nothing else in the project calls `argumentText`.